The table compiler for reaction programs keeps its own private rule for deciding whether a BDD node is valid and what variable index it has. It checks the node is present, belongs to this manager, and has an in-range variable id and ordering index. The manager's own evaluation code probably needs the same rule. Two copies can drift apart, and then the compiler could accept a node that evaluation rejects, or the reverse. I want one shared definition that both sides use, with no change in behaviour.

Right now `compile_table` relies on a file-local `checked_index` in the anonymous namespace. It returns -1 when the node is null, when `n->manager` is not `m`, when `var_id` is negative or not below `variables_number`, when the id runs past `index_of_id`, or when the mapped index falls outside `[0, variables_number)`. In every other case it returns the ordering index. The compiler uses it three times. It rejects the node when the index is negative. It requires every non-terminal child to have a strictly larger index than its parent. And in the truth-table walk it uses the index to find the node's position among the support cells. The comment on the helper says it is meant to mirror how the manager's evaluation reads a node. So correctness depends on that mirror staying exact, and that is the reason to stop duplicating it.

I plan to move the helper into a shared header, `bdd/bdd_tables.h`, as `bdd_checked_index`, with the same signature and the same -1 convention. Then I delete the local copy and switch the call sites. I'm making it a named free function rather than a manager method, so that evaluation and this compiler can both call it without widening the manager's interface. I still need to check that evaluation actually uses the new function, or the duplication just moves somewhere else. It should also be inline or defined once, so there are no ODR problems.

Behaviour has to stay identical. The child check still uses `<= i`, and since a rejected child returns -1, an invalid child always fails. The terminal `one` is still skipped before the lookup. Tests should pin down each rejection case: a foreign manager, a negative or out-of-range `var_id`, a short `index_of_id`, and a mapped index out of range. They should also check that ordinary compilation produces the same tables as before.